With variance shadow mapping, every frame draws the first depth layer over the whole map and then blurs the entire map. That happens even when the casters cover only a small part of it. At large map sizes with a wide blur, most of that work is wasted. The renderer should confine the first-layer pass and the blur to the texels that casters can actually reach, and the shadows should look exactly as they do now.

Today `VarianceShadowMap::Render` takes only the renderer, the light's projection, the map size and the blur width. It clears the map, draws the first layer with `GL_GREATER` over every texel, and then blurs the whole map. Away from the casters, that first layer lights the same things the far end does. So the pass and the blur only matter near casters, plus the blur's reach, plus one texel for receivers that read between texels.

To limit the work, the variance map needs to know which texels casters can touch. The caster outlines are already projected per caster for `MapShadowRect`, using `ProductRow`, `CasterOnMap` and `MapPart`. I'll reuse those through the light's projection and view to build a union in clip space from -1 to 1. I'll then snap it outward to whole texels with floor and ceil, so that no partly covered texel is dropped. If no caster falls on the map, the union is inverted and I return an empty rect. A caster that reaches the light's eye plane probably makes `CasterOnMap` report the whole map, which matches the declared contract.

Two other places have to change. `Render` needs the caster rect as a new argument. `RenderShadowMap` should pass the full map when bounding is turned off. A test should pin down three cases: no casters gives an empty rect, bounds are snapped outward, and a caster crossing the eye plane gives the full map.